The package loader has several gaps. A value too long for its column, or out of range, is only caught when the database refuses the row. The case then gets a column-by-column fallback write and a message, when it should fail up front with an error naming the field. Texts like "nan" and "inf" pass as numbers. Further diagnoses do not reliably record their place in the package. The producer version is missed for the first nine months of years after 2017. DataPresent does not say whether this particular load added a patient. A header whose FILENAME1 names some other file is followed instead of refused. All of these should behave correctly.

Today an overlong NHISTORY (60 characters against NOMIB's 50) or IDDOKT (30 against 25) reaches the database. The insert is refused, and the fallback writes the row column by column, showing "Вылет на поле: NOMIB = …" and "Ошибка записи поля - "IDDOKT" = …". The existing test relies on that. The loader already knows each column's width, so I want the case to fail before any row is written. The error should go into XmlLoadErrors as "Случай не загружен: поле TABLE.COLUMN = "…" - длиннее N знаков", and no operator message should appear. The check has to cover every table a case touches: STACION, MTL, DIAGS, OPERAT and PARENTS. A failing case must leave no stacion, mtl, diags or operat row behind.

The column-by-column fallback is still real for rows that fit their columns but break some other database rule, so I keep its test. Instead of overlong values I add check constraints in the test (nomib <> '666', iddokt <> 'DR0') and keep the expected fallback texts with those values. The test assertion should print the first load error if one appears, so a regression is readable.

Huge values matter for the error text. A 100000-character FAM must not end up verbatim in the act. The displayed value is clipped to 100 characters plus "...", and the rOsh Family carries the same clipped text. Integers need element names. strictInt currently throws ConversionError::notInteger with only the text. It should take the element name and report "элемент PODR = "99999999999" - не целое число". The same shape gives "не число", "не дата" and "не сумма" for VALUE, DATE_2 and SANK_IT.

For non-finite input, QString::toDouble probably accepts "nan" and "inf" with ok set, so the current SUMV_ONE path can store NaN or hand it to Money::fromDouble. I'd rather treat a non-finite or unrepresentable amount as zero than fail the case. Amounts are informative, and the existing behaviour for an unparsable SUMV_ONE is already 0. So SUMV and SUMV_ONE of nan, inf or 1e300 count 0 and the case still loads. A dose VALUE of nan or an SANK_IT of inf still fails its case. The report list's SumSf and SumOne must agree with this.

There are also smaller fixes. Further diagnoses must store their order in NUM, so A01 through A05 come back as 1 through 5. The version rule should apply to every month from October 2017 on, not only to months 10 to 12 of each year. The tests for 9.2018 and 1.2019 expect "7.9.1", and the trace should name month and year. DataPresent has to reflect the current call only: a second load that passes over its only case leaves it false, even though the earlier patient stays in XmlPatients for the writer.

Finally, FILENAME1 must equal the package's own case file stem, compared case-insensitively. Relative parents, backslash forms, absolute paths, subfolders, another package's stem and an empty string all refuse the package with "Пакет … отклонён: FILENAME1 "…" не является именем файла случаев пакета". This happens before any case file is read, even when a loadable file sits at the named place. Called through a report-folder click, the run stops with "Прием прерван из-за ошибки: …" in the act and no stacion or reports rows.